When a report preview is open and I export to a file that cannot be created, the export fails with "Ошибка сохранения файла!", but the preview is left untouched. It keeps the old pages, even if the export asked for another table kind. The export still has everything it needs to build the report; only the file is missing. So the open preview should show what the export builds, with its page count in the status line, whether or not the file could be created. Without an open preview, a failed file should still build nothing and only report the error.

Today `buildAndWrite` hands the writer's output to `m_job.stream` along with an `opened` callback. Only that callback clears the kept pages, refreshes the preview and copies the rows. `stream` calls it after `BackgroundOutput::open()` succeeds. When the file cannot be created, `stream` returns false before the callback runs. Nothing is built, the preview keeps its old pages, and the user sees only the error.

The cause is that the preview refresh depends on file creation, because both sit inside one call. I can't fix that from the controller while `stream` keeps opening, building and finishing as a single step. So I'm splitting `ReportJob` into `openOutput`, `start` and `finishOutput`. The job holds the open `BackgroundOutput` in a member. `start` passes it to the builder when there is one, and `abandon` drops the builder first and then the output. `stream` stays as a thin wrapper over those three, without the callback.

I considered keeping the callback and adding a second one for "could not open", but that makes `stream` more tangled. The controller needs to decide for itself whether a build without a file is worth making. With the split, the controller opens first. If that fails and no preview is open, it returns false, building nothing, as before. Otherwise it clears the pages, refreshes, copies the rows, starts, refreshes again so the preview follows the build, and runs to the end. It finishes the output only when one was opened.

There are a few edge cases. The error message must still appear when the file fails but the preview is refreshed. A failed build must still leave no file, which is why `abandon` drops the output. In the job test, the unopenable output must still leave `job.pages()` as it was and start no progress.

The test side changes too. `UnopenableOutput` now takes an `OutputLog` instead of a page counter. I'm probably moving it next to `RecordingOutput` in the shared test helpers so the controller tests can use it too. The job tests then check that the log has no pages and is not finished, and `streamKeepsThePagesItWrote` checks `log.opened` directly now that the callback is gone. In this controller test, the writer lambda gets an `m_unopenable` switch, reset in `init()`. Since it can now return two different `unique_ptr` types, it needs an explicit `std::unique_ptr<ReportOutput>` return type.

In the tests, `exportFlow` gets an `opens` column and a "file cannot be created" row for CSV. That row checks the writer is still called with the right name, nothing is finished, no pages are built, no readings are written, and the error message appears. `exportRefreshesTheOpenPreview` becomes data-driven over "file written" and "file cannot be created". In both rows, the preview object stays the same, shows one page and reads "Страниц: 1" in its `statusLabel`. The prepared report holds the three individual rows in `Memo1`. The count returned by `exportCsv` is 1 or 0; that helper probably counts only finished writes, which I should confirm. The message list is empty when the file was written and holds "Ошибка сохранения файла!" otherwise.